The panel tests find controls by their form-designer names: "Command34", "Command33", "Image1", "Frame8", "Timer3", "Label11", "Label12" and "Label22". A reader cannot tell from these names that they mean the data show/hide toggle, the COM button, the picture, the port-settings frame, the transmit, receive and status lines, or the "read status" command. The tests should name each control by what it does, so they read as a description of the panel. The behaviour they check must stay exactly the same.

Today the Views tests build everything on raw control names. `toggle()` reads the caption of `tk.button("Command34")`. `doubleClick()` goes through `tk.picture("Image1")`. The port-frame test checks `tk.frame("Frame8")` and `timer("Timer3")`. Line contents are read with `caption("Label11")`, `caption("Label12")` and `caption("Label22")`. Command buttons are clicked by names such as "Command3" and "Command44". Each assertion is correct, but a reader needs the form layout open to know what any of them refers to, and the Exchange and ManualEntry tests have the same problem.

The mapping from roles to names already exists, but only as parallel arrays ordered like the role enumerators, such as kButtonNames and kLineNames. The timer table carried its meaning only in comments. I want the meaning to live in the tables themselves. Timers get a TimerRole next to their name. Command buttons get a binding from command name to control, for example "read-status" to Command44 and "power-on" to Command17. The tests can then ask for `ui::ButtonRole::dataToggle`, `ui::ButtonRole::com`, `ui::TimerRole::portFrame`, `ui::LineRole::transmit`, `receive` and `status`, or click a command by name.

I considered a simpler option: keep string lookups and add named constants in the test files, such as kDataToggle = "Command34". That only hides the opaque name in another place. Every test file would repeat the mapping, and a mistyped role would still turn into a lookup at run time. Roles and command names are checked against the one central table, so the tests and the panel cannot drift apart. There is only one picture and one port-settings frame, so `tk.picture()` and `tk.portFrame()` need no argument.

To support this, the PanelTest fixture needs `click` overloads for a ButtonRole and for a command name, a `text(LineRole)` reader in place of `caption(name)`, and `timer(TimerRole)`. The toolkit needs `button(ButtonRole)`, `line(LineRole)`, `commandBox()`, `picture()` and `portFrame()`. `toggle()` still returns a const reference to the caption, so `button(ButtonRole)` has to return a reference to the real control, not a copy. I still need to check two things. First, that "display-clear" resolves to the button that used to be Command3, since Command3 also appeared in the old role list. Second, that an unknown command name fails loudly instead of clicking nothing.

Edge cases stay as they were. The masks loop and the `kCtrlMask | 8` press still decide when the panel unlocks. The key code 71 press must leave the height at 5350 with the toggle hidden. Before Ctrl+H, a double-click still does nothing. The state machine walk still expects 5350, 6645, 7200 and 9100 with the "データを表示しない" and show captions.

The tests should pin exactly the same behaviour under the new names. After COM, 3000 ms, then the data toggle, the port frame is still visible at 4999 ms and hidden 1 ms later, and the port-frame timer is disabled. Display clear sends "C1E\r", shows " C 1 E CR " on the transmit line and leaves the height at 7200, and a later double-click still reaches 9100. A status read answered with "00\r" shows " 0 0 CR " and " Power ON" at height 5350. If any of these numbers moves, a role is bound to the wrong control.